Idle helper threads drop to sleeping on a condition variable after a short spin, even in the middle of a search, so they wake late when a split point offers work. The beta cut-off that stops sibling helpers is also buried inline and cannot be tested alone. Helpers should stay responsive while a search runs and still use no processor time between searches. The sibling-stopping behaviour should be callable and testable by itself.

Today WaitForWork spins up to SpinsBeforeSleep and then waits on sleepCv with a 50 ms timeout, whether or not a search is running. A helper idle for a moment mid-search therefore sleeps and picks up new split work late. I want a flag, set by the driver around iterative deepening, so that waiting helpers only yield while a search runs. Outside a search they sleep as before. The wait predicate also has to wake on that flag, and spins must reset after each sleep. The driver calls SetSearchRunning(true) after StartHelpers and SetSearchRunning(false) after the loop.

The cut-off path in SearchSplitPoint takes smpLock, then the parent's lock, and calls StopBlock on every non-null child other than itself. I move that into StopSiblings and declare it in this header. A test can then build a parent, winner, sibling and nephew from zeroed blocks and check that only the sibling and, through it, the nephew are stopped. Because the root bookkeeping now uses the parent's lock instead of rootLock, the lock-order comment has to change to match.